In the trip register program, the file open and save dialogs that the controls layer asks for are not wired to a real Qt implementation at start-up. Any feature that needs the user to pick a file cannot work. Install a working file-dialog handler for the program's lifetime, and clear it on shutdown.

At the moment main sets up the application display name and creates a TlfcMessagePresenter on the stack. It registers that presenter with SetMessagePresenter and installs SetCurrentColors as the scheme colors handler. It then runs the data module start-up and the loop. On exit it clears the colors handler and the message presenter. Nothing is registered for file dialogs, so the controls layer has no presenter to call. What that layer does without one still needs a look, but file picking probably fails or does nothing.

I follow the same pattern the message presenter already uses. I create a TlfcFileDialogPresenter as a local in main, register it with SetFileDialogPresenter before the data module starts, and reset it to nullptr on shutdown before clearing the message presenter. That ordering means the registration never outlives the local object. The header controls/TlfcFileDialogPresenter.h has to exist and declare both the presenter and the setter. A test should check that the presenter is registered while the program runs and is null after main returns.